Layout animation times on labels are still passed around as single-precision floats. When a call leaves out animationTime, the animation's own time gets squeezed through a float and rounded. After the program has been running for days, that rounding becomes large enough to matter. Label layout animation times should keep full double precision end to end, like the other long-running clocks.

Right now `Label::layoutAnimationAction` takes its time as a float. In `Label::load`, when a call has no animationTime, the time defaults to `animation->animationTime` through a float local. That value is probably double now, in line with the move to double clocks elsewhere. If so, a time days into the run loses most of its fractional part just by passing through the float. The soundscape test shows the same kind of failure: at about a million seconds, adding a 1/30 s frame to a float clock no longer moves it. So I am widening the parameter to double in both the declaration and the definition, and `callNativeMethod` now passes 0.0 instead of 0.0f.

`readNumber` appears to read into a float reference, so I cannot aim it at the double local. I read into a separate float and assign it to time only when `readNumber` reports success. Otherwise the animation's own value, or 0.0 when there is no animation, passes through untouched.

A test should check two things. First, a label loaded without animationTime keeps a large animation time unchanged. Second, an explicit animationTime is still applied.